The cash drawer setup window's header publicly exposes its drawer groups and keeps members for labels and buttons that are only used while the window is built. The class interface should expose only what callers need, so internals can change without touching other code.

In the header, drawerCodes and drawerHours sit in the public section. The three explanatory labels (lblCodesText, lblHoursText, lblTestText) and the three TouchButtons (btnSaveChanges, btnClose, btnTestDrawer) are members, but the constructor only creates them, places them in layouts and probably wires their signals. After construction nothing reads them, so they are plain constructor locals. That also means the header no longer needs the QLabel and ui::TouchButton forward declarations. The source file then needs the full headers for those types, which it probably already includes.

I'll move the drawer groups under private and turn the six widgets into locals in the constructor. The sibling setup and guest-check windows get the same cleanup so they stay consistent. Before hiding drawerCodes and drawerHours, I need to check that no outside code reaches them directly; if something does, it needs an accessor. The window should build and look exactly as before, so a screenshot or layout test is enough to confirm it.